Alarm 45 ("GSM pin code invalid") stays current once raised, even after a new PIN is stored and the SIM accepts it at the next switch-on. The alarm should end when the SIM takes a PIN or asks for none, so the warning list reflects the modem's real state.

Right now GiveSimPin calls telephony.UnlockSim(pin) and only looks for SimPin::kRefused, raising kAlarmGsmPinInvalid in that case. Nothing ever clears it, so after a refusal the alarm lingers even when the next switch-on succeeds with a corrected PIN. The natural place to end it is the same spot that raises it: switch on the UnlockSim result. kRefused still raises the alarm. kOpen, meaning the SIM took the PIN or needs none, calls runtime::ClearAlarm with the same code and argument. Any other outcome leaves the alarm as it is, since it says nothing about whether the PIN is good. ClearSecret still runs on every path afterwards.

The header comments for OpenSim and GiveSimPin should say the alarm lasts until the SIM takes a PIN. The refused-PIN modem test should go on to query $PQRVQ,WARN after the good PIN is given. It should then expect "GSM pin code invalid" to be listed as PENDING and not as CURRENT. That pins down that the alarm was raised and has now ended.